Today the verify and display commands turn down disk images and report them as not read, with exit status 2. A UDIF .dmg is a common way to ship macOS software, so this matters. The tool should check the image's own signature and then the code inside its volume, the same way archives are handled now. It should also accept IMAGE!ITEM to check a single item inside an image.

Right now fileFormat puts disk images under FileFormat::unsupported, so forEachTarget refuses them. The code that walks an unpacked folder and resolves ARCHIVE!inner lives in ExtractedArchive::items and ExtractedArchive::itemPath. Both read only root_ and archive_. A disk image that has been unpacked from its HFS+ or APFS volume into a folder needs exactly the same walk, the same rules for skipped items, and the same path checks that turn down ".." and absolute paths. I don't want to copy that logic or force an image extractor to inherit from an archive class. Instead I'll move it into the free functions unpackedItems and unpackedItemPath, which take the root and a container name for error messages. ExtractedArchive will simply forward to them.

I'll add a FileFormat::diskImage value. The image's signature is checked first, then the caller uses a templated helper to unpack and visit the contents, so both container kinds share the error handling. Its "holds no code" message needs to name the kind. splitArchiveItem's comment should say it also covers images. Tests should cover several cases: a signed and an unsigned image, IMAGE!ITEM, an image with no code, and a .dmg with no trailer being checked as a plain file.